The kana keys at the right end of the candidate strip have their right edge computed in two places. One place reserves room for the keys and the other lays them out, and each repeats the same clamp against the window's canvas. If someone changes one copy and not the other, the reserved room and the actual key positions drift apart. The keys could then overlap candidates or be cut off. This is a refactor: one definition of that edge is wanted, with no visible change in behaviour.

Today `nextRoom` and `showNext` both compute the same value inline: the smaller of `m_boardRect.width()` and `Canvas::Width - m_boardRect.left()`. That is where the keys must end, because the board reaches a little past the canvas and the keys have to stay whole inside it. `nextRoom` turns this into reserved width, the board width minus that edge plus `keys * (m_height + Gap)`, and returns 0 when `keys <= 0`. `showNext` places `m_nextFrame` so that it ends at that edge. The duplication is the only problem, and the explaining comment lives in just one of the two spots.

I'll pull the clamp into a private const member `nextRight()`, declare it in the header beside `nextRoom`, and move the comment onto it. Both callers then use it. I could have had `showNext` derive the edge from `nextRoom`, but that would tie layout to the room calculation and its zero-keys case. A plain getter reads more clearly. `nextRoom` can collapse to a single conditional expression with the same zero-for-nonpositive guard. A test should confirm that the frame's right edge equals board width minus the room for one key plus `m_height + Gap`, both when the board overhangs the canvas and when it does not.